When a file is about to be re-dated, the journal entry takes a fresh look at the file's device, inode and size instead of recording the identity the function already looked up. The two can disagree if the file changes in between. The journal should record exactly the identity that was used.

Right now put_identity takes a path and calls file_identity itself, so every journal line triggers its own lookup. In JournalBatch::before_dating there is probably already an identity in hand, since the function refers to one named identity. That means the file is looked up twice, and the device, inode and size written to the line may not match the ones the rest of the function relied on. Undoing a batch later depends on those fields, so they have to match what was actually checked.

I'll change put_identity to accept a std::optional<FileIdentity> and leave the lookup to the caller. before_dating passes its existing identity. before_move has nothing cached, so it passes file_identity(intent.from) and behaves as it does now. An empty optional still writes no identity fields. A test should pin down that the dating line carries the identity the function computed, and that a missing file still produces a line with no device or inode.